Saving a report as PDF onto a disk that fills up gives only the generic failure message. It does not say why the save failed, and nothing checks that the file already there is left intact. The message should give the reason, the same way the backup and CSV export already say "the disk may be full". A test should simulate a full disk for the report path too, without copying the setup code.

Right now the backup/export test simulates a full disk by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, lowers the soft limit to 64 KiB, runs the two operations, and then restores everything in order. The report test needs the same trick. Repeating those steps there is error-prone: a failed QVERIFY inside the window would return early and leave the limit and the signal handler changed for every later test. I'll move this into a RAII type in the shared testing helpers. The destructor restores the saved soft limit, re-reading the current hard limit first, and puts back the previous handler. Here the setup becomes a scoped block, with the two failure strings declared outside it so they survive after the limit is lifted.

The "Unknown error" fallback in exportItems moves into a shared platform::writeFailureReason so the PDF writer can report the same reason. CollectionReport then appends the capitalised reason to outputFailure_. The report test should check that the path and the reason appear in the message, that the old file's contents are unchanged, and that no temporary file is left behind.